Only the tables set up through the shared list-table setup suppress the style's focus box around the current cell. The Files list, the Namer's renames, the prompt history and lists with their own cell delegates still show that box, sometimes alongside the row outline. Every list in the panes should show only the one accent outline when it has the keyboard, and never a per-cell focus box.

Today setUpListTable gives each table a local ListCells delegate that clears State_HasFocus, then calls FocusMark::install. So only tables that go through this helper lose the style's cell box. Lists with their own delegates, such as the Files list's HaveDelegate and the Namer's NameDelegate, derive straight from QStyledItemDelegate and keep the box. Views that never call setUpListTable don't get the suppression either. The rule belongs with the focus mark itself, since the mark is what replaces the box. So I'm moving the delegate into FocusMark as a public Cells class and letting install swap it in for a view whose delegate is exactly a plain QStyledItemDelegate. Custom delegates inherit from Cells instead. This helper then drops its own delegate and the QStyledItemDelegate include.

Edge cases: install must not replace a custom delegate, which is why it checks the exact type with typeid rather than using a cast. It should only delete the old delegate when the view owns it, and it should use deleteLater. A test should grab each pane's list while it has focus. It should check that the frame is drawn in the accent colour all round, and that no style box appears on a cell, across the tables and the prompt history.